The OpenFOAM run tests each repeat the same steps: make a temporary case folder, prepare the mesh, run the solver, and then check the exit code and the "End" line. They do it in slightly different ways. Some keep the folder when the solver fails and some do not. Some print the folder path, others print only the errors, and the log is cut at different lengths. Some look for "\nEnd\n", others for "End". Every run test should follow one rule for keeping a failed case folder for inspection, and should give one clear failure report.

Today each run test builds a QTemporaryDir and calls OpenFoamCase::prepareMesh, then OpenFoamCase::run with "interFoam" (or "moveDynamicMesh" in one case). It then asserts the exit codes and looks for an end marker. In the physics-files test both interFoamRunsWithTheWrittenFiles and dynamicFlumeMovesItsPaddle do this by hand. They call dir.setAutoRemove(run.exitCode == 0), and their failure message is the folder path, the last 3000 characters of output and the errors. The neighbouring suites do the same thing differently. Two print only mesh.errors. One keeps the folder only if QTest::currentTestFailed() was true at construction. One checks for "End" without newlines. One cuts output and errors to 3000 characters each. The base-case test does not keep the folder at all. The behaviour drifts because every test re-implements a small protocol.

I want two shared pieces. The first is a case-folder type that replaces QTemporaryDir in these tests and owns the keep-on-failure decision. The second is a single solver entry point on OpenFoamCase. It prepares the mesh and runs the solver, with interFoam as the default and the solver name as an optional argument for moveDynamicMesh. It returns a Result that can say whether the run reached the end and can build a report. Keep-on-failure belongs in the folder type and not in each test. A folder that decides at destruction time can consult whether the test failed, and it catches failures from any QVERIFY, not only a bad exit code. Reading currentTestFailed() at construction, as one suite does now, reads the flag before anything in that test could have failed, so it is probably always false there and the folder is always removed. That should go. The folder type also needs path(), filePath() and a read() helper, because the other suites call them.

I considered adding a check function that calls QVERIFY inside OpenFoamCase. I decided against it, because a QVERIFY inside a helper returns only from the helper, and the test would go on running. Returning a Result and asserting ranToEnd() in the test body keeps the early return where it belongs. The report should include the folder path, so that a kept case can be found, plus the tail of the output and the errors. A mesh failure has to show up in ranToEnd() and in the report too, since the separate mesh assertion is going away.

In this file the changes are small. I include the new header, swap the folder type in both tests, and collapse the two-phase run into runSolver plus one ranToEnd assertion. The model-selection check and the dynamicFvMesh checks stay as they are, and so does the point read that follows. I still need to look for other suites that use prepareMesh/run directly, and check whether QTemporaryDir is still included anywhere it is no longer used.

For the tests, the base-case test is the natural place to pin the helper down. runSolver has to report reaching the end, the mesh boundary still has to show two empty patches, and the 0.05 time directory has to exist. That shows mesh preparation still happens inside the combined call. It would also be worth checking that a deliberately broken case leaves ranToEnd() false, that its report contains the folder path, and that the folder survives a failed test.